The helper that writes the table note for the save-dialog tests carries setup the scenario does not need. It defines its own save-host subclass just to hand out fixed text metrics, gives every text box those metrics and a base point, and keeps includes the file no longer uses. None of this matters to what the tests check: page classes, box classes, texts and numbering. The helper should build the same note with only that data, so the tests are shorter and clearly about the table content.

Today `WriteTableNote` builds a `NoteDocument`, and for each box it makes a `Text_Box` from a local `FixedMetrics`, sets its number and a base point of (20, 30 * number), then sets the text and `className`. To save, it uses `MetricsHost`, a small subclass of `NoteSaveHost` whose only job is to override `metrics()` with a `FixedMetrics` member. The tests that read this note probably look only at classes, texts and numbers, so the metrics, the geometry and the subclass are noise. `QLabel` also appears to be unused here.

I want to drop the subclass and pass a plain `NoteSaveHost` to `NoteWriter_save`, and to make each `Text_Box` with no metrics and no base point. That depends on two things I still need to check: that `NoteSaveHost` can be created directly, with a `metrics()` default that saving text boxes accepts, and that `Text_Box` can be built and saved without metrics. If either does not hold, I have to settle it in those classes. I will not keep a test-only host in this file. Once the helper stops using `FixedMetrics`, its include goes too. The `QLabel` include goes only after I confirm nothing in the file uses it.

Numbering must stay the same: `SetNumber(number++)` still gives 1, 2, 3… in order across the front pages and the back page. The existing assertions should keep holding unchanged. Saving still returns 0, and the dialogs still see the same classes and texts. That is the check that the removed setup really did not matter.